The download tests repeat the same three-step setup whenever a table-driven case or a resumed download needs a fresh downloader: create a new download thread, connect its callbacks, and clear the recorded events. The sequence appears in several tests and can drift if one copy is edited and the others are not. We want one shared, named way in the fixture to start "a fresh download, nothing received yet." That keeps every test's setup identical and easier to read.

Right now, ComoLleganLosBytes, Fallos and Reanudar each begin every loop iteration with the same three steps. They build a new THebraDescarga into H, call Conectar(*H) to wire the callbacks to the fixture, and then E.Limpiar() to drop events left over from the previous case. AtascoCanceladoYReanudado repeats the same steps mid-test before it resumes. All four copies are identical, and the order matters. Conectar must run on the new H, and the events should be cleared before the next case's requests begin, so a stale event cannot leak into the next SCOPED_TRACE. I am putting that sequence in a protected fixture helper, NuevaDescarga, next to Descargar, and calling it from all four places.

I am not making it a SetUp step, because these resets happen inside loops and mid-test, not once per test. The helper keeps the exact order, so behaviour should stay the same. Each loop caller still does its own file cleanup after it, such as removing Destino and Control, writing prior bytes, or writing the control file, because those differ per test. No new test is needed. The existing cases still have to pass unchanged, which shows the helper really matches what each copy did before.